Large sorts and temporary tables on the program's database connections are held entirely in memory, because SQLite's temporary files would be written unencrypted. On big results this makes the process grow without bound. These temporary files should be allowed to spill to disk without any row data reaching it in the clear.

Today the rows-model test file claims in its header that the program's connections never sort in SQLite's unencrypted temporary files. Its ordenamientosEnMemoria test pins PRAGMA temp_store at 2, which is MEMORY. Once Database opens its connections over an encrypting file layer and sets temp_store to FILE, that pin is wrong, and so is the header sentence. The guarantee itself moves to the database tests, where temporalesCifrados checks for temp_store 1. It also reads the open etilqs_ files through /proc/self/fd and verifies that they hold no plaintext and that the sort still returns every row in order.

So in this file I drop ordenamientosEnMemoria, take it out of the slot list, and trim the header comment to describe only what the rows model does. The other tests here (reading on scroll, filtering, releasing the statement) don't depend on temp_store, so they stay as they are.